Buttons and check boxes in our dialogs can only be used with the mouse. A keyboard user cannot press a focused button, and cannot toggle a focused check box. Screen readers also miss check-box and progress-bar changes. Space or Enter should press a focused button, and Space should toggle a check box. Enter on a check box should stay with the window's default button. Selection and progress changes should reach assistive technology, so the dialogs work without a mouse.

Right now CButtonUI::DoEvent only responds to mouse events such as MouseEnter, so a button that holds the focus ignores keys. COptionUI::Selected repaints and sends "selectchanged" but tells accessibility nothing. The same goes for CProgressUI::SetValue. I will add a KeyDown case to CButtonUI. When the control is enabled and the key is VK_SPACE or VK_RETURN, it marks the event handled and calls Activate. Activate comes last, because a click handler can change or even delete the window, and nothing should touch `this` afterwards.

COptionUI inherits this case, but Enter on a check box should go on to the default button. So I will give COptionUI a DoEvent override that returns early on VK_RETURN without marking the event handled, and passes everything else to the base class. Selected and SetValue will raise EVENT_OBJECT_STATECHANGE and EVENT_OBJECT_VALUECHANGE through the manager. Both guard for a null manager_ and fire only on a real change. Tests should check that Space and Enter click an enabled button, that a disabled button does nothing, that Space toggles an option, and that Enter on an option is left unhandled.